The check that regularisation rows really cover P parameters, with diagonal, row starts, columns and entries long enough, row starts non-decreasing and every column in range, exists only privately inside the data-space solver. Other code that loops over the same rows without bounds checks cannot reuse it. It should be available wherever RegularisationRows is used, and the solver's behaviour should stay the same.

Today DataSpaceSolver::Prepare calls a file-local RequireRows(S, P). It returns at once when S.Identity is set. Otherwise it throws IndexError if Diagonal is shorter than P, if RowStart is shorter than P + 1, or if Column or Entry is shorter than RowStart[P]. It also throws if any RowStart[i] is negative or greater than RowStart[i + 1], or if any Column entry falls outside [0, P). After that, HalfBandwidth and the band assembly index S freely. Any other routine that walks S.RowStart and S.Column needs the same guarantee, but it can only copy this body or skip the check, and a copy would drift.

I will turn it into a public RequireRegularisationRows(S, P), declared in the header next to RegularisationRows with a comment on what it promises. The body stays exactly as it is, so the error cases and the index and length values passed to IndexError do not change. The local copy goes away and Prepare calls the shared one at the same point, after the Jacobian length checks. The definition needs a home that builds with the struct's other code, probably its own source file. Other places that consume RegularisationRows still need a look to see whether they should call it. Tests should cover the shared function directly: Identity rows pass regardless of contents, each too-short array throws, a decreasing RowStart throws, and an out-of-range column throws. Prepare should still throw on the same malformed input.